Today a text archive file that has been damaged opens as if it were fine. A NUL left by a cut-off write, or a binary file sitting where the text file should be, is read as ordinary text. Opening such a file should fail clearly, naming the file and the line.

Writing must also never produce a file the reader would then refuse. A value that holds a control byte should be written as a blank.

Right now apri_lettura reads the whole file, records its fingerprint in contenuti_noti, and splits it with dividi_righe without checking any byte. A NUL or other control byte passes straight into the lines. I will scan every line at opening, not only the lines that are later read, and throw errore_archivio_illeggibile on the first control byte. The message gives the file, the 1-based line number and the byte code.

A byte counts as a control byte if it is below 0x20 and not a tab, or if it is 0x7F. CR and LF never reach this check because dividi_righe has already used them as line ends. Because the reader now refuses those bytes, scrivi_riga must not write them. Today it blanks only '\n' and '\r'. It should blank every control byte, using the same predicate so that reader and writer agree.

Tests should cover three things. A NUL on a late line makes opening fail, even if that line is never read. A tab is accepted. A value containing a control byte is written as a blank and then reads back. The header comment needs updating too.